The serial-port error reader's header describes only Linux: the meaning of the error code passed in, the Busy and NotFound kinds, and the group fields all assume errno and /dev. Now that the program is also meant to run on Windows, the header should say what the code means on each system and what each kind covers there. Callers should not have to guess.

Today the comment on DiagnosePortError says the code it takes is the error number that opening the port failed with, as given by ESerialPortError::Code(). It reads as if that is always errno. On Windows that code will be GetLastError's number instead. Error 5, access denied, usually means another program holds the port, so it belongs under Busy rather than PermissionDenied. A port name with no working driver behind it should count as NotFound, the same as missing hardware. The group and permission fields describe device-file ownership, which only makes sense on Linux.

This is a documentation-only change to the header. The enum and struct stay as they are, so I will not add Windows-specific kinds. I will note errno versus GetLastError on the parameter, widen the Busy and NotFound comments, and mark the permission-denied fields as Linux. The Windows diagnosis code probably still needs a look to confirm it maps error 5 and driver failures this way. If Windows tests are added, they should pin down those mappings.